When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, AEONARIUM's GUI fails instead of showing its clear "no display" message. It should detect an unusable display as well as a missing one, and say so in German and English.

Today the check behind `displayAvailable()` is described as deciding whether a graphical display "can be reached", and `kNoDisplayMessage` claims DISPLAY and WAYLAND_DISPLAY are unset. That is probably only a test of whether the variables are present. A stale or wrong DISPLAY value, a dead socket, or a Wayland display that is not running passes that test. Qt then fails later with a much less helpful error. The user never learns to try `aeonarium-cli --help`.

The function should ask whether the display Qt would actually use can be opened. When the user explicitly picks a platform that needs no display, it should still count as available. The implementation still needs a look to make sure it probes the same backend Qt picks. The header comment has to ask whether the display Qt would use can be opened, and both language parts of the message have to say "unset or cannot be opened". A test should cover three cases: set but unopenable variables make the check false, unset variables keep it false, and an explicit offscreen-style platform keeps it true.